The pattern engine spells out the layout of set instructions by hand in several places. The matcher, the compiler's code-rewriting passes and the fast-path builder each hard-code the five-cell stride, the 32-byte map size and the bit test on their own. They also keep private helpers such as a local membership check and a set-kind test. One drifted copy would misread code or walk into map data as if it were instructions. The layout should live in one place, with every user agreeing on it and behaviour unchanged.

In the matcher today, opInSet and opNotInSet test membership through a file-local inMap that reinterprets the cells after the instruction as a bitmap. They then step over the instruction with pc += 5. The skip-set search does the same bit arithmetic inline on set.map, and the run-scanning code calls inMap again. Elsewhere the compiler skips set data with i += 4 inside loops that also do ++i. The fast-path builder hard-codes length = 5 and arrays of 32. These are all one fact: a 256-bit map packed into the cells after the opcode. Each user restates it.

I'm moving that fact into the header next to cPatInstruction. That means a map size, patMapHas and patMapAdd, patSetMap to locate a set's map, kPatSetCells for the full stride, and patCells(kind) so walkers can advance by instruction length. A static_assert ties the map's cell count to the byte size. In this file I drop inMap and use patMapHas(patSetMap(...)), and I replace the literal 5 with kPatSetCells. I keep the early *pos == 0 check in front of both set opcodes. That keeps the terminator from being consumed even by a not-in-set.

I considered leaving inMap as a local wrapper. But the compiler and fast-path builder need the same helpers, so a shared header is the only way to keep one definition. Behaviour should be identical. Tests should cover in-set and not-in-set matching, quantified set runs, and skip-set scanning with at most 8 members (the strcspn path) and with more. They should also cover insertGap, shiftSlots and appendCopy on patterns whose jump targets or slots sit after a set. There the new stride must still hop over map cells correctly.